The tab strip widget currently decides by itself which colours to paint with. It resolves each colour from the look against the palette, and it makes the inactive caption text legible against the inactive background through its own private helper. The rule for picking tab strip colours therefore lives inside Qt painting code, where it cannot be reused or tested without a widget. The strip should draw exactly the colours it draws today, but those colours should come from the shared layout code. The widget should also build under the project's new directory-qualified includes and its nested ui namespace.

Right now XTab::paintEvent calls toQColor for each entry of look_ in turn: activeBack, inactiveBack, activeFore, inactiveFore, outerBorder and stripBack, each resolved against palette(). It then passes the inactive text colour through an anonymous-namespace legibleOn. That helper converts both QColors to layout::Rgb, asks layout::legibleOn for a readable colour and turns the result back into a QColor. This is the only reason the file includes Legibility.h and builds Rgb values by hand. The rule "inactive text must stay readable on the inactive background" is policy, not painting, and it is buried where no plain test can reach it.

I want the layout code to own that decision. It should take the look plus the system colours and hand back a resolved set for the strip: strip background, active and inactive backgrounds, active and inactive text, and the edge. The widget then only converts each value to a QColor and paints. I'll get the system colours from the palette with a systemColours(palette()) call. Another option is to keep the helper here and only change its namespace, but that leaves the contrast rule testable only through a widget, and the same conversion has started to be needed elsewhere. So I drop the local helper and its includes.

The move to qualified paths and the ui namespace means app/XTab.h and app/LayoutStyle.h become the includes here. The header now includes ui/MainFrmLayout.h and takes a ui::layout::TabStripLook. twipsToPixels moves to ui::twipsToPixels, both in captionHeight and in the padding inside tabRect. MainFrm's construction of XTab with ui::layout::kTabStrip already follows this. I still need to check that LayoutStyle provides the single-argument toQColor for resolved colours and systemColours. The two-argument toQColor(colour, palette) stays in use in MainFrm.

One edge case matters. The old code compared against an inactiveBack that had already been resolved from the palette. The new function must do the same, resolving system-colour references before it applies legibility, or the text may end up checked against the wrong background. Invalid or unset colours also need a look. setColour in MainFrm skips an invalid QColor, and I am not sure what the resolved colour set does with an unset entry. Caption widths still come from the active font and tab padding, so the geometry does not change.

A test should call the layout-level colour function without any widget. It should use a look whose inactive foreground is unreadable on its inactive background and check that the text it gets back is legible. It should also check that the other five colours pass through resolved against the system colours it is given. I'd like a second case where the inactive background is a system colour, to pin down that the resolve happens before the legibility check.